In the movement entry editor, the debit/credit box and the "paid" yes/no box turn each typed key into one of their words. A letter composed with a dead key, such as an accented vowel on some keyboard layouts, skips that. It arrives through the input method rather than as a key press, so the raw character, or the composition in progress, can end up in the box instead of a valid word. Composed letters should be treated exactly like typed ones: they give the box's word, and nothing half-composed should ever show.

Today `teclaEditor` handles the two boxes only on key presses. For `cbo_MovimentoDebCre` it takes a non-Enter key whose text is one printable character and sets the edit text from `Lancamento::DebitoCreditoDaTecla`. For `cbo_BaixadoSimNao` it does the same through `Lancamento::BaixadoDaTecla`, and Enter there calls `cbo_BaixadoSimNaoEnter`. The editor's `eventFilter` routes key presses and releases but has no case for `QEvent::InputMethod`. A dead-key composition therefore bypasses all of this: its preedit and its committed letter reach the combo's line edit directly.

I will pull the "character becomes a word" step out into one helper, `palavraDaCaixa(campo, digitado)`. Both the key path and a new `InputMethod` case in `eventFilter` will call it. The key path's "is this typed text?" test moves to `TypedText::of`, which works on both a key event and an input-method event, so both paths agree on what counts as typed. The other editors changing alongside (the period query editor and the receipts screen) use the same `TypedText::of`. Keeping the word lookup in one place avoids a second copy of the DebCre/Baixado branching that could drift from the first.

Order matters in `teclaEditor`. The Baixado Enter check has to stay before the word step so Enter still triggers `cbo_BaixadoSimNaoEnter`. Enter on DebCre probably yields no typed text, so it falls through to `proximoCampo` as before; I'll confirm that. In the `InputMethod` case the filter must return true for these two boxes even when there is no commit string. Otherwise the preedit would be drawn in the box while a letter is being composed. The helper simply does nothing for empty text. Only the first character of a commit is used, as with keys.

Tests should send a `QInputMethodEvent` with a commit string to each box and expect the box's word for that letter, or the settings' default for a letter that maps to none. They should also check that a preedit-only event leaves the box's text alone. Plain key typing must keep producing the same words, and Enter must keep its existing behaviour in both boxes.